Views and dialogs each reach into the main frame for the raw file key and index IV. They build transactions, indexes, backup pairs and notes by hand, and call recovery themselves. Creating a database should go through the frame's single protected store, like the other storage users.

Right now CCNoflview::CreateDatabase builds a Transaction directly from m_frame.m_fileKey. It stages the empty backup file, the empty backup index and the empty database at path, lets the index stage its own updated image into the same transaction, and commits. The file also includes storage/Recovery.h, probably left over from an older use. Every place that does this has to know which key goes with which kind of file. The other views I'm moving over to the frame's store (Store()) now get their transactions, indexes and pairs from it, so this view should too. That way the key material lives in one place instead of being read off CMainFrame members.

I'll take the transaction from m_frame.Store().NewTransaction(), which hands back an owning pointer. I'll stage the same three entries through it and pass *tx to index.Stage, so the index update and the new files still commit together. The Recovery.h include goes away. Creation otherwise behaves the same: the backup number comes from NewBackupNumber and a line goes into the index. A test should create a database and check that the empty file, the empty pair and the new index line all appear after one commit. It should also check that an interrupted commit is finished or undone by the store's recovery.